The kReferenceProperties table is hard to read because its columns no longer line up. Some names, like "SubMenuImages" and "DropdownMenu", are too wide for their column. The table should be laid out as a clean grid so it is easy to scan and extend.

kReferenceProperties lists the property names whose values name a component of the form, five to a row. The padding was picked for shorter names. "SubMenuImages" in the second column and "DropdownMenu" in the fourth are wider than the space left for them, so the entries after them slide out of line and the grid falls apart. My guess is that these names were added later without re-padding the other rows. The fix is to widen each column to its longest entry and re-pad every row to match. I don't want to split the table into one name per line, because the grid keeps it compact and fits how the rest of the table reads.

This is a whitespace-only change. The strings, their order and their count all stay the same, and so do the five-per-row layout and the trailing comma, so whatever looks names up in the table behaves exactly as before. No other code needs to change. A test could check that every name is still present, but no new behavior needs pinning.